Callers can silently ignore the result of the downloader's Init and Download, and of similar status-returning helpers, so failed downloads or initialisation can go unnoticed. The compiler should warn whenever such a result is dropped, so these mistakes surface at build time.

Today CINetDownLoad::Init and CINetDownLoad::Download return an int status, and nothing stops a caller from discarding it. The IDownLoad interface is getting the same marking on its virtual Init and Download, and the other implementations such as CHttpGet and CHttpDownload mark their Download overrides too. I am marking the overrides here as well so the class declaration matches the base and the intent shows where the class is declared. UnInit and SetRetry stay unmarked, since the base leaves UnInit unmarked and SetRetry returns void.

Once the attribute is in place, every call site that drops these results will warn. I still need to check each caller of Init and Download on a CINetDownLoad or IDownLoad. Each one should either act on the status or discard it on purpose with an explicit cast. A useful check is a build with warnings treated as errors, which keeps any dropped result from slipping back in.